Changing a grid's summary separator at runtime does not update the display. The group rows join their summary texts with the separator, so they keep showing the old one until something else repaints the grid. Setting a new separator should repaint the grid, and setting the same value again should not.

Today SetSummarySeparator is an inline setter in the header that only stores FSummarySeparator. The group rows build their texts from that string while painting, so a shown grid keeps the stale separator on screen. I am moving the setter out of line. It returns early when the value equals the current one. Otherwise it assigns the value and calls Invalidate. Invalidating the whole control is coarse, but the group rows can sit anywhere, so picking out only their rectangles is not worth it. The equality guard avoids needless repaints when callers set the same value again.

The test uses a shown grid. It calls UpdateWindow first to flush any pending paint, then sets the separator, then checks GetUpdateRect. Setting ", " should leave nothing to repaint. That probably matches the default, though I still need to confirm this. Setting "; " should leave a dirty region.